In text mode, the Tvantler main window still has no way to edit page settings: text and background colours, page details, and the background picture. It also cannot preview the page, and it lacks the options dialog and the font and help commands. The window should host these features and expose them through its commands and menus, so that users can reach them as they do the existing tag dialogs.

Today the Tvantler header builds the editor, the tag dialogs (the TfNrLink, TfLink and TfImage pointers), the commands, the menus and the toolbars. Nothing owns page-level settings, a preview, an options dialog, font commands or help commands. I plan to follow the existing pattern. The window keeps raw non-owning pointers to Qt dialogs, which are probably parented to it, so TfColor, TfDetail and TfOption get forward declarations and null-initialised pointer members next to the tag dialog pointers. The non-widget helpers PageDialogs, Preview, FontCommands and HelpCommands are not QObjects that Qt would delete, so the window owns them through std::unique_ptr. Because of that, their headers are included rather than forward declared, which also keeps the implicit destructor well formed without an out-of-line definition. I add buildPageDialogs and buildSettingsCommands beside buildTagDialogs.

Order matters in the .cpp. The builders must run before registerCommands and buildMenus, or commands will bind to null objects. The page dialogs probably depend on the settings and the editor, so they come after buildEditor. I still need to check how PageDialogs, Preview, FontCommands and HelpCommands are constructed and what they need passed to them. A test should confirm that the colour, detail, options, preview, font and help commands are registered and enabled in text mode, and that the window closes cleanly with the owned helpers destroyed.